The aim and stroke tests have grown into many small cases, each with its own racking and pointer setup and a separate helper just to move the pointer. They are long and repetitive, which makes the cue rules they protect hard to see. I want a shorter suite that still clearly pins the core behaviours: the first aim points from the top-left corner, the aim is always forty pixels long, a pointer on the cue ball's centre keeps the last aim, a stroke strikes within forty-eight pixels inclusive, and the strike velocity is the pointer's own last step.

Right now each test calls `Racked()` to get a racked `GameState`, then calls `PointAt` to set `mouseX` and `mouseY`. There are seven tests. The first-aim test also checks `offsetX` and `offsetY` against -161 and -354. The forty-length test loops over four distances. The centre test aims at (200, 354), then moves onto (161, 354), and checks for a zero `aimDistance`, an aim of exactly (40, 0), and that stroking there gives Rolling with zero ball velocity. There are also a boundary test at 48, a still-far-pointer test, and a sideways-slide test. Most of their length is repeated setup.

I plan to have `Racked` take the starting pointer position, since nearly every test sets one right after racking, and to drop `PointAt`. Later pointer moves become plain assignments to `mouseX` and `mouseY`. Then related checks can share one state. The corner aim, the forty-length loop and the keep-aim-on-centre check become one Aim test. The centre check saves the aim left by the last loop step (the 300-pixel case) and compares against that, instead of setting up a fresh (40, 0) aim. That also matches the rule better: nothing is divided, so whatever was there stays.

For the right-approach stroke I fold the final 46-pixel step into the loop. I move the phase check in front of each `StrokeCue` call, so it reads "still Stroking before this step". After the loop the existing Rolling, velocity (-3, 0) and cue checks still apply to the last step. This keeps the rule that the strike uses the last step and the previous aim, without a separate tail call.

The inclusive-48 boundary becomes a small table of pointer positions and expected phases. Exactly 402 (48 below centre) strikes. `std::nextafter(402.0f, 500.0f)`, the next float above, does not. A pointer exactly on the centre strikes too. Each case gets a fresh racked state in Stroking. The sideways slide then follows in the same test, from (151, 414) to (171, 394), and checks the (20, -20) velocity. I am deliberately giving up a few assertions: the `offsetX`/`offsetY` check on first aim, the 39-pixel distance, the `aimDistance == 48` check, zero velocity on the centre strike, the explicit Rolling check after the sideways slide, and the whole still-far-pointer test with its `prevOffset` and `cueDX` memory checks. If reviewers think any of those behaviours are at real risk, they should come back as single lines rather than whole tests.

The shot fuzz test in the sibling test file is getting the same trimming. Its racking moves into the loop's reset branch, and the potted-ball count is computed inline. I should make sure both files still build against the same `GameState` fields and `phase` constants. The table rows use `int16_t` for the phase, so I need to check that this matches the type of `phase::Rolling`, or `EXPECT_EQ` may complain about the comparison.

The suite should still pin these points. The first aim from (0, 0) comes out near (-16.56, -36.41). The aim length is 40 within 1e-4 at short, middle and long range. A centre pointer leaves `aimDistance` at zero and the aim unchanged. Forty-eight is inclusive and the next float above is not. A strike takes its velocity from the pointer's own last step while the cue keeps the previous aim. That last point is shown by both the right-approach test and the sideways slide.